The pipeline share benchmark, which sets the engine against the full tab with and without a text log, gives figures too noisy to trust. Only ten rounds are run. With the text log on, every round rewrites the same log file, which on some file systems is costly in a way a real session never is. The shares also compare a side's best or median against the other side's, not rounds that saw the same load. I want steadier, fairer numbers: more rounds, a log cost like a real session's, and a per-round share as well, with the header comment saying what it means.

Right now each capture in the TAB_BENCH macro runs a fixed ten iterations. Each round times the engine alone and then the tab, alternating which goes first, and pushes the engine wall and CPU times and the tab's wall, polling-thread CPU and process CPU into separate vectors. Only after the loop does the `share` lambda compute the percentages: best against best and median against median. That pairing loses which rounds go together. The engine's median round and the tab's median round may come from different moments under different background load, so the share picks up noise that neither side caused.

I plan to keep per-round shares too. Both sides of one round ran back to back under roughly the same load, so the ratio within a round should cancel most of that shared drift, and the median of those ratios is a sturdier figure than a ratio of medians. To do that I move the `share` lambda above the loop, so both the per-round push and the final counters use it, and I add two vectors for wall and thread-CPU shares. They are reported as `share_wall_rounds_med_%` and `share_cpu_rounds_med_%` beside the existing counters, which I leave as they are so older results can still be compared. The lambda already returns 0 when the tab's time is not positive, so a degenerate round cannot divide by zero. It can still drag the median down slightly, but with more rounds one such round barely moves it. I extend the header comment to say what "rounds_med" means, since the counter names alone are hard to read.

Second, the log file. `connected_tab` sets `log_append = false` on a fixed path, `/tmp/tarnwick-bench-tab.log`, so every round truncates and rewrites the same file. On ext4, closing a file that was truncated and written again starts write-back at once. The tab's timing includes closing the tab, which waits for its log to be written, so the benchmark charges that cost to the text-log case every round. A real session normally writes to a fresh file. My fix is to call `std::filesystem::remove` on the path before creating the tab, so each round writes a new file. That needs `<filesystem>`. The non-throwing result of remove does not matter here: if the file is not there, as on the first run, nothing happens, and it returns false without throwing. The remove runs even when text_log is false, which is harmless. I would rather remove the file than vary the path per round, because that would leave files behind in /tmp.

Third, rounds. Ten samples give a jumpy median, so I add a `kRounds` constant next to `kPiece` and set it to 25, then use it in both BENCHMARK_CAPTURE lines of the macro. The macro expands at namespace scope after the anonymous namespace, which probably has to be checked so that `kRounds` resolves there, just as `pipeline_share` already does.

As for checking: this is a benchmark, not a test. What I would confirm is that both captures of each corpus run for 25 iterations and report the two new counters, with values between 0 and roughly the old median shares. I would also check that the text-log variant's share stops showing the write-back penalty on ext4, and that the log file is recreated each round rather than growing or lingering truncated.